The Process methods of EnergyPeriodicityFeature and EnergyDipFeature are copies of each other. Each rejects any sub-frame whose length is not the feature's sub-frame size, takes the mean square of the samples and pushes it into its energy ring. Keeping these copies in step by hand invites drift. I want that shared intake written once, with both features behaving exactly as they do now.

Today each of the two energy features does the same four steps in Process. It returns -1 when n differs from its own kSubFrame. Otherwise it gets its state with InCallerMemory, calls PushRing with that state's mEnergies and mPos and the MeanSquare of x over n, and returns 0. The only difference between them is the class name, which already picks kSubFrame, the state layout and the ring length through PushRing's template parameter. A function template over the feature class fits that. I'll put it in the anonymous namespace beside PushRing, and each Process becomes a single forwarding call.

I won't use a shared base class or merged state. The two features keep separate states and separate GetValue logic, and only the intake matches. A template keeps each one's own constants and layout without touching their declarations. The length check, the -1 and 0 return codes and the ring update stay the same for every n, so existing tests should cover it. A useful check is that a wrong-length sub-frame returns -1 and leaves the state untouched for both features, and that a run of valid sub-frames gives the same GetValue as before. The headers and other callers shouldn't need to change, though I'll confirm nothing else depends on the Process bodies.